When a network has had only its pipe values edited, a run uses the derived data (node places, order and so on) left over from before the edit. Instead, the run should treat the network the way exporting and converting it would. If that derivation cannot be done, the run should be refused with a clear message rather than started on stale data.

RunIt already refuses a run when the structure has been edited, using kStructureEditedMessage. It reports the error, sets model::RunAborted so a series stops, and returns false. A network whose EditState is NetworkEditState::Values gets through that check, though, and runs on whatever the last conversion derived from the pipes. Saving before a run now derives that data afresh through rederiveEditedNetwork and turns its refusal into a FileError. The run should follow the same rule, so that a run and a save of the same edited network agree.

I'll put the check right after the structure-edited refusal, guarded by model::NetworkLoaded together with the Values state. A refusal takes the same path as the structure case: host.error, RunAborted, return false. I'm not clearing EditState here. The save path clears it only after its files are committed, and whether a run should also clear it still needs a look. Tests should cover two cases. An edited-values run must see freshly derived data. A refused derivation must abort the run and stop the series.